When a paraboloid job estimates rot z'', the points do not determine the turn about the surface's own axis. The calculation window still shows sigma and value/sigma figures for the translations and rotations that turn with that axis, and those figures are meaningless. Those boxes should stay empty and carry a tooltip saying why, and it should tell the user to hold rot z'' to get sigmas. Tra z and s0 should keep their sigmas.

Today sigmaStep writes a sigma and a significance for every ticked slot from kTraX to kZtoXY, using the next cofactor. The only reason the display gives for empty sigma boxes is the display-wide sigmaTooltip, which is set under L1 or minimax. A value that is one of many equally good solutions therefore gets a cofactor shown as if it were a real sigma. The results probably already flag such slots with OpenBySurface. In the loop I still have to consume nextSigma() for those slots, so the later slots stay in step with the cofactor order. Then I blank sigma and significance instead of writing them. The header needs a per-parameter optional sigmaTip in ParameterTexts, plus a shared constant for the tooltip text, kOpenBySurfaceTooltip. The model tests and the UI tests both compare against that constant.

A per-parameter override fits better than reusing sigmaTooltip, because that one is a single string for the whole display and is tied to the norm. In applyStatistics, the Qt side should use the parameter's own tip when it is set and fall back to the display tooltip otherwise. The tests should pin down four things. The open slots have empty sigma and significance boxes with this tip. Tra z keeps its third cofactor with no tip. S0 is still shown. With rot z'' held, every sigma returns and no tooltip is left over.